Pressing F1 on the main window always opens the help contents page, no matter which tab is on top. Each tab page has its own Help button that opens the topic for that page, and F1 should do the same thing, so that users get help for the screen they are actually looking at. The Help › Help menu item should keep opening the contents. While in this area, the splash-screen wait could end closer to its deadline. The main-window sources also need to be brought in line with the project's current formatting style.

Right now buildMenus creates the Help2 action and gives it QKeySequence::HelpContents as its shortcut. That makes F1 run Help2Click, which always calls platform::help().topic("contents"). PageControl1 holds four pages, and each page has its own Help button that opens a context-specific topic. So F1 ignores the page the user is on. The cause is simply that the key is bound to the generic menu action.

I could make Help2Click look at the current page instead. That would also change what the Help menu item does, and that item should stay a way to reach the contents. So I will keep Help2 as it is, take the shortcut off it, and bind F1 separately with a QShortcut on the main window. Its handler reads PageControl1->currentIndex() and calls platform::help().context() with the page's context number: 500, 600, 300 and 400 for pages 0 through 3. I need to confirm these match what each page's Help button passes, since the whole point is parity with those buttons. If the index is out of range, for example -1 with no current page, the handler falls back to context 10 rather than indexing past the table. Removing the shortcut from Help2 matters: if both the action and the QShortcut claim F1 in the same window, Qt treats the key as ambiguous and neither one fires. The QShortcut keeps the default window context, so F1 inside modal dialogs is not affected by this binding. The file needs the QShortcut include.

The splash wait in FormShow loops until sinceEpoch(splashClosed_) reaches the deadline. On each pass it pumps non-input events and then sleeps 10 ms. That step probably lets the recorded close time overshoot the deadline by up to that much. Cutting the sleep to 1 ms makes the splash end closer to its target while still yielding the CPU. The loop still excludes user input events, and it still hides the about form and clears SplashMode afterwards.

The rest is formatting. One-line member function bodies such as mF_ExitClick, Help2Click, PopupAtCursor, the report button handlers, BtnReIndexClick and Image2Click get expanded to multi-line bodies. A few long pictureButton calls, the button order array and the setMinimumSize call get rewrapped. None of this changes behaviour. The same style change applies to the other sources that get reformatted alongside this one.

For tests, I want to pin down the following:
- With each of the four pages current, activating F1 reaches platform::help().context() with that page's number.
- An out-of-range index yields 10.
- Triggering the Help menu item still calls topic("contents").
- F1 actually fires, which catches any leftover duplicate binding that would make the key ambiguous.

If the help service can be substituted in tests, recording the calls is enough. The splash timing is harder to assert reliably. At most I can check that splashClosed_ is at or past the deadline once FormShow returns.